The decision of whether an incoming code-3 caller may claim a pending call-back wait is buried inside the connection-serving file. There it is tangled with log wording and with the services object. The rule itself is a small piece of policy. It covers judging the caller as contact, stranger or unsure, asking the foreign-address allowance when unsure, and taking the oldest wait only when the caller passes. Because the rule sits in that file, it cannot be tested on its own without standing up a whole connection. I want that rule to live on its own and be testable in isolation. Refusals should still be logged as they are today.

Today a local `TakeCallBack` in this file does everything. It looks up the caller's run in `AwaitedCallBacks` and returns false at once when `RunOf` gives 0. It then reads the announced address from `PeerAddressOf` and builds the log text. It switches on `JudgeCallBackCaller(remote, announced)`. On `Stranger` it sets `refused`, reports `kLogStrangerCallBack` and stops. On `Unsure` it asks `services.Foreign().Allowed(caller, remote, run, waitMs)`, and on a no it sets `refused` and reports `kLogForeignCallBackRefused`. On `Contact`, or an allowed `Unsure`, it finally calls `callBacks.Take(caller, awaited)`. Only the logging needs `ConnectionServices`. The actual policy needs just the call-back registry, the foreign allowance, the two addresses, the uin and the wait budget.

So I plan to move the policy out into its own unit, replacing the include of `call_back_caller.h` with `call_back_taking.h`. There it becomes a `TakeCallBack` that takes the registry and the foreign allowance directly and returns an outcome enum, `CallBackTaken`. That enum needs to distinguish at least `Taken`, `Stranger` and `NotAllowed`. It probably also needs a no-wait case and a case where the take itself fails, since the old code returned false quietly in both. An enum beats a bool-plus-out-flag because the caller must pick the log line. Folding the logging into the new unit would drag `ConnectionServices` and the text constants back in and defeat the purpose.

Here a thin `AnswersCallBack` stays behind. It reads the announced address, calls the new function, sets `refused` and reports only for `Stranger` and `NotAllowed`, and returns true only for `Taken`. The log message keeps the same pieces as before: peer, from, announced. It is now built only on refusal instead of every time. Renaming the local wrapper avoids clashing with the moved `TakeCallBack`. The lambda in `Serve` passes the same arguments as before, including `waits.PhaseLeftMs()`.

Edge cases to keep exact start with ordering. The no-run check must still come before judging, so a caller with no wait is neither refused nor logged. That matters because `UnaskedCallBack && !refused` in `Serve` treats unrefused misses differently. The foreign check must still receive the run id, so the new function has to fetch `RunOf` itself. A refused stranger must leave the wait in place, which means `Take` is never called on refusal. The old code guaranteed this and the new one must too. I also need to check that `call_back_taking.h` still exposes whatever else this file used from `call_back_caller.h`.

Tests for the new unit should use a fake registry and allowance. No wait should return the no-wait outcome and leave the registry untouched. The announced address should give `Taken` and consume the oldest wait. A clear stranger should give `Stranger` with the wait kept. The unsure path should give `Taken` or `NotAllowed` depending on the allowance, and the test should check that the allowance saw the right run and `waitMs`.